Inserting into or removing from the middle of a large list is slower than it should be. Every item behind the change point is moved one at a time, and for items that hold shared objects each move costs reference-count work. Grids and list views that track edits to big record collections pay this cost on every edit.

Finding an item's position in a collection that is not a plain list also copies each item it compares.

I want both operations cheaper. Results, ownership and reference counts must stay exactly as they are now.

Today `List::InsertItem` and `List::RemoveItem` hand the work to `items_.insert` and `items_.erase`. Those shift the tail with one move assignment per element. A `Value` is either an inline value or a shared pointer. Its bytes copied elsewhere are the same value, because the shared pointer points at its control block and never into itself. So the tail can move with a single memmove. I still need to check that none of `Value`'s inline alternatives refers to its own storage, such as a string with an in-object buffer. If one does, this assumption breaks.

Relocating by bytes means tracking which slots hold live objects. For an insert, I first copy `item`, because it may be one of the elements about to move, and `emplace_back` can reallocate. Then I take `data()` and shift the tail over the new empty last slot; it holds nothing, so overwriting it loses nothing. The vacated slot now holds a stale duplicate, so I build the copy there with placement new and never destroy the stale bytes. Inserting at the end moves nothing and just assigns. For a removal, I move the item out into a local so it is released only once the list is whole again, in case its destructor looks at the list. After the shift I put an empty `Value` into the last slot with placement new, then `pop_back` it.

For position lookups, I give `Enumerable` a virtual `IndexOfItem` that compares through `ItemRef` with a scratch value, which probably avoids copies for sources that can lend references. `List` overrides it with its own `IndexOf`, and callers like `IndexIn` can then drop their special case for lists.

Tests should cover inserting and removing at the front, the middle and the end, and inserting an element already in the list. After each edit they should check contents and shared-pointer use counts. They should also check that the lookup returns the first match, or -1, on a collection that is not a list.